A cancel or stop request does not end a Moore neighborhood front simulation early. SlabFronts::run keeps iterating until the front empties or every requested iteration is done, even after the user presses Cancel or a signal arrives. That can be a long wait on a large volume. A stop should take effect at the next iteration boundary, both when slabs run independently and when slabs synchronize between iterations. The run should report how many iterations actually ran, and the state should stay consistent.

SlabFronts::run has two paths. In the slab-local path, each slab runs its own loop inside a mapSlabs task until it hits the iteration count or its front empties. In the synchronized path, an outer loop checks whether any slab still has a front, breaks if none does, and otherwise dispatches runSlabs for the next update. Neither path looks at the thread's stop token, so a requested stop is only seen after the whole run finishes.

The token is bound per thread through StopScope, but the slab tasks run on pool threads. Calling stopRequested() inside a task would check the pool thread's token, which is probably null. So I need a small accessor in Util that returns the calling thread's current token. I read it once at the top of run, on the caller's thread, and capture the pointer in a lambda that the tasks and the outer loop can test. In the local path I check it in each slab's loop condition. In the synchronized path I check it next to the "no active front" break. Both checks sit between iterations, so an update already in progress finishes and the count stays exact. With no token, the lambda returns false and nothing else changes.

The test uses a front that walks one cell per iteration along 0–64, with 40 iterations. It is a single slab when local and two slabs otherwise. It requests a stop during slab 0's second update and expects a return of 2, and 40 without a stop. The single slab in the local case makes the per-slab count unambiguous.